The message dialog always opens at one small fixed size. Its text box only fits a few short lines, so a long warning or a long file path has to be scrolled inside a tiny box, and long messages are hard to read. Short messages should look exactly as they do now. Longer ones should make the dialog grow, wider first and then taller, until the whole text shows without scrolling, but never past a sensible part of the screen. Also, a message with no caption should show no title, the same way the app's other caption-less windows do.

Right now setup() puts the message into the memmess text box, centres its paragraphs and calls setWindowTitle with whatever caption came in. It then places the buttons at a fixed top of 125 and a fixed width of 75, or 80 for one of them. Nothing in the code depends on the length of the text. The form keeps its designed geometry, which I take to be 411 by 156 with the memo at 117,11 and 289 by 105. Any message taller than that box just scrolls. An empty caption is passed straight to setWindowTitle. The other windows now use the shared SetNoCaption helper from WindowLook for that case, and this dialog should use it too.

I want a fitText step that runs after the text is set and centred, and before the buttons are placed. It measures the memo's QTextDocument. First it checks whether the text fits at the design width. The document is laid out at the memo width minus the scroll bar extent and twice the frame width, because the text really is laid out beside the bar. If the text fits, nothing grows. If it doesn't, I unset the text width to read idealWidth, which is the longest line unbroken. I widen to that plus the bar and a small margin, bounded between the design width and a maximum. After that I take the height at the chosen width and bound it the same way. Widening first matters: a dialog that is tall and narrow reads badly, and paths stay on one line when there's room.

For the upper limit I use 900 by 600, shrunk to 70% of the primary screen's available size. Those figures are for the whole dialog, so the memo's own limits come from the memo's design size plus the slack between the dialog limit and the design size. That slack is clamped at zero, so a very small screen never makes the dialog smaller than its design. After measuring I reset the document's text width to -1 so the memo lays itself out normally again.

The whole layout has to follow the size change. I'll set a fixed size of the design size plus the deltas, grow the memo and both panel frames by the deltas, and stretch the error, info and question picture labels over the whole dialog rect. The buttons keep their left positions. Their top shifts down by however much the dialog grew, which is why fitText must run before the button loop. The scroll bar stays always on when nothing grew, so short messages look as before. Once the dialog has grown, the bar only shows if the text still overflows at the maximum size. The window-centring filter runs on Show, so a grown dialog should still open centred.

Edge cases: an empty or one-word message keeps the design size exactly. A very long unbroken line stops at the maximum width and then wraps or scrolls. A very long message stops at the maximum height and scrolls. If there is no primary screen, the 900 by 600 limit is used as is.

Tests should pin down these cases. A short message keeps 411 by 156, the memo keeps its design rect, and the bar is always on. A long single line widens the dialog without letting it pass the bound. Many lines make it taller, and the buttons stay the same distance from the bottom edge. An empty caption goes through SetNoCaption, and a non-empty one becomes the window title.